The case-blind comparison that report code uses to order stored texts lives in a general text helper file, away from the database layer whose column ordering it copies. Give this ordering a single home beside the database code, so that reports sort and find duplicates exactly as the engine's case-insensitive columns do.

CompararSinCaso sits in the text helper file next to LlavesDeTexto and KilometrosComoTexto. It runs sqlite3_strnicmp over the common prefix. When that prefix is equal, the shorter text sorts first, and an empty text sorts before any non-empty one. Its header comment says it mirrors the engine's own column comparison, so ASCII letters are folded and then lengths are compared. That belongs with the database code, not in a formatting helper. I am moving it to db/CaseBlind.h as db::compareCaseBlind rather than leaving a forwarding wrapper, which would only keep two names for one rule.

The callers I know of are the sort in ResumenIniciales and the sort plus adjacent-duplicate check in ContarPorTipo. Both need the new include and the new name. Other users probably exist, so I still need to search the project for any other call. A test should cover prefix-then-length ordering ("ab" before "abc"), ASCII case folding ("ABC" equal to "abc"), empty views, and the fact that non-ASCII bytes are not folded.